Per-face work in the triangle queueing pass costs more than it needs to. Every face of every visible mesh, every frame, makes a real call to the back-face test, which lives out of line in the source file. The face-index bounds check also needs six comparisons. The work wanted is to make this hot path cheaper. Which faces get culled or skipped must not change.

Right now `isBackFacing` is defined in this source file and only declared in the header. That means every caller outside this translation unit, and probably this one as well unless LTO steps in, pays a function call per face. It is a tiny 2D cross-product sign test, so the call overhead is a large share of its cost. I'm moving the definition into the header as an inline function. It stays declared there, callers keep the same name and signature, and its body is byte-for-byte the same, so `e <= 0.0` still counts degenerate triangles as back-facing. The header now uses `Vec4` and `subtract`, so it has to include the math vector header itself. I'd rather not depend on that arriving transitively.

In `queueTriangles`, the check `f.a < 0 || f.a >= vertexCount` and its twins become one unsigned comparison per index. A negative index turns into a huge `uint32_t` and fails the `>= count` test, so negatives are still rejected. This is only equivalent if `vertexCount` is never negative, which it should be as a count. Tests should cover a negative index, an index equal to `vertexCount`, the last valid index, and a zero-area triangle that still gets culled.